Opening the Keypads, Status Map or Ranges page from the radio section currently shows only a generic placeholder, even though real forms for these screens exist. Users should see the actual keypad, status-map and range pages so they can view and configure them.

Today createPage maps a handful of page codes to concrete forms: radio relays, the radio form, key fobs via TformBibelot, and so on. Any code it doesn't recognise falls through to the default branch, which builds a TPlaceholderPage. PageCode::Keypads, PageCode::StatusMap and PageCode::Ranges currently land in that default, so users get the placeholder instead of the real screens. The fix is to include the headers for those forms and add switch cases returning TForm6 for keypads, TForm3 for the status map, and TformRange for ranges. The names TForm6 and TForm3 are unclear, but they are the classes the keypad and status-map headers probably define, so I'll use them as they are rather than rename them here.

Because this is a plain switch, I don't need a registry or any other indirection; I'm keeping the same pattern the existing cases use. The default branch stays in place for codes that still have no form. Other things still need a check: whether these forms are in the build's source list, and whether each one has a constructor that takes no arguments and derives from TPageBase. A test should confirm that createPage returns each of these three types for its code and still returns a placeholder for an unmapped one.